The totals calculation for invoices has gaps in how it handles final invoices, and the tests do not pin down its layout. A final invoice whose summary table cannot be placed loses the deduction of its advance invoices. An advance invoice with one empty amount field is skipped. A missing host database skips the deduction without any log entry. A percentage advance can come out a cent off. Repeated runs should never add tables, boxes or paragraphs. The summary table and the payment-target box should match the fee tables and the template's placement, and the tests should prove all of this.

Today `AnzahlungenAbziehen` needs a summary table that already exists. If that table cannot be added, the deduction never runs, so a final invoice stores its full totals instead of the remainder. The same function returns early when `k.NeueAbfrage` is missing, and nothing reaches the log. It also reads each advance invoice's amounts in one go, so a single NULL field such as `MehrwertsteuerFreierbetrag` can drop that invoice from the deduction. In `RechnungsanteilBestimmen` the amount is `s.gesamt * p` with `p` already divided by 100, and in doubles that can land on the other side of a half cent.

I want the remainder computed whether or not the table exists. The cleanest way is to pass the table as an optional and resolve it through a small accessor that throws inside each `fehler` block. Each row write then fails and logs on its own, while the running totals still get stored. The alternative would be to return early or branch around the whole row-writing part, but that splits the arithmetic from the rows it belongs to. Reading each field of an advance invoice in its own `fehler` call means a field that cannot be read counts as 0, is logged once, and the other fields still count. A missing host database becomes a thrown `ObjektFehlt`, so it is logged rather than silent. For the percentage I compute the product first, `s.gesamt * k.AbschlagProzent / 100`, as the amount is defined. One more effect: a new row copies the formatting of the last one, so appended rows must have their bold cleared.

In this test file, `Gebührentabelle` needs an optional anchor, so a fee table can sit at the end of a template whose `vamoStart` lies between table rows. I also add a `Schlussrechnung` helper, a `Sätze` counter that matches an error number with its `Ort`, and `Absätze`, which counts paragraph marks.

The tests should pin down these cases:
- The layout strings, with `summenzeile` for ordinary rows and `rechnungsbetrag` with a trailing bold mark. The abatement row in the percentage case is bold in its second cell, and in a final invoice the appended rows are 9 and 3 cm wide with only the last row fully bold.
- Invisible borders and a 9 pt font.
- The NULL-field case: the deduction still shows 615,00 €, the remainder is 575,00 €, and exactly one error 94 is logged.
- A final invoice without advance invoices keeps four rows and the undeducted totals.
- The unplaceable table: no table, yet the stored 48000/57500/0. There is one 4605, at least one 91, and nothing else in the log.
- The missing host database: a 91 from both `SummeBilden` and `Zahlungsziel`.
- The 302,00 + 38,35 example at 10 %, pinning 34,04, 30,20, 5,74 and 39,77, with `vamoAuslagen` at 3,83.

Edge cases I want covered: a host table of fewer than five columns must be left alone and must not count as a fee table, even across two runs. Ten consecutive runs must keep one summary table, one shape and a constant paragraph count. That replaces the old two-run test, which checked only after reloading. I check the count after each run, before any reload, so a stray paragraph shows up on the run that adds it.

For `Zahlungsziel`, I loop over `BundZahlungsziel` codes 0, 1 and 5, mapped to left, center and right, with `AbstandZahlungsziel = 26.5`. Each run checks the alignment, Left 70.5, Top equal to 26.5 cm relative to the page, Width 450.75 and Height 54.

This relies on the docx layer reading back `Bold`, `Alignment`, `FontSize`, `BordersVisible` and the shape position properties. Those tests live with that layer, and `test::LayoutGleich` in `support/Tabellenlayout.h` still needs a look to confirm how it reads the layout strings.